InitDeMuxer in the demuxer base takes ownership of the caller's options dictionary and has to free it on every exit path. Today it does this with its own file-local scope guard plus an extra manual free after opening the input. Other demuxers, the muxer, the encoder tuning and the decoder each carry near-identical hand-written cleanup. I want this code to use the project's shared owning dictionary type instead. The caller-visible contract must not change: options are consumed on success and on every failure.

Right now InitDeMuxer points a local AVDictionary** either at the caller's options or at a null local. A DictionaryGuard frees whatever that pointer holds when the scope ends, and there is also an explicit av_dict_free right after OpenInput. Because av_dict_free nulls the slot, the second free does nothing. So the function is correct, but ownership is expressed twice, and the guard class is copied almost word for word in another demuxer. Variants of the same cleanup appear in the muxer's WriteHead, the decoder and the tests.

I'll drop the local guard and use the shared MCDictionary from engine/av_ptr.h. MCDictionary::Take(options) moves the caller's dictionary into an owner, and Address() still gives SetIfAbsent and OpenInput the AVDictionary** they expect. I prefer Take over wrapping the caller's slot: the function then owns the options outright, and the null-versus-caller branching goes away. The explicit free after opening becomes redundant. The owner releases the leftovers on return, a little later than before.

There are some edge cases. Take must accept a null options pointer and yield an empty dictionary. The early return on a null path must still free the options. The caller's pointer should probably end up null, as av_dict_free left it, so I need to confirm that Take clears the source slot. I also need to check that nothing after the open reads dictionary expecting it to be already empty. Tests should cover success, an open failure and a null path, each with a populated options dictionary, and assert that the caller's pointer comes back null with no leak. They should also check that passing null options still works.